Hive files are edited by hand, and the reader is too strict about layout. An indented comment, an indented key line or one with a trailing blank, blanks around a value's name, or blanks after a dword's digits all leave lines unread or read wrongly. Writes also spoil a person's layout: changing a value drops the indentation and spacing before its "=", and new lines in a "\r\n" file can end in a bare "\n", so one file mixes both endings. Blanks at the ends of lines and around names should be layout only, writes should keep a line's form, and new lines should use the file's own endings.

Today `HiveText::Index` only skips blank lines by looking for something other than space or tab. Everything else is judged on the raw line after its "\r" comes off. A comment counts only if `line.front()` is ";" or "#". A key line must start with "[" and its last byte must be "]", so "[Key] " is reported as a key without its bracket and hides the values below it. `ParseValueLine` unescapes everything before the "=" as the name, so "\tDevicePort =" yields a name with blanks in it, or perhaps a damaged line if the control-character check counts tabs. `ParseDword` gets the raw digits, so trailing blanks fail it.

I will compute one trimmed view of each line, its shape, and use it to decide whether the line is blank, a comment or a key, and to read the key's path from between the brackets. I keep the untrimmed line for the length and control-character checks and for value parsing. Trimming the whole value line would take trailing blanks off a string, and those belong to the string. So in the value parser I trim only the name part before the "=", and only the digits for a dword. A small trimming helper over " \t" covers all these uses.

Trimming names brings in a round-trip problem. A program that writes the name " Pad " would read it back as "Pad". `AppendEscaped` already turns "=", "[", ";" and "#" in names into "\xHH". I will also escape a space at the first or last position of a name. A tab is probably handled already, by the "\t" escape or as a control byte. Spaces inside a name stay as they are.

On writes, `SetValue` currently builds the whole line again from `AppendValueLine` with `old->name`. That keeps the name's spelling but loses any indentation or blanks around the "=". I would rather keep everything up to and including the first "=" of the old line and write only the typed data after it. The line parsed as a value, so it has an "=", and its "\r" sits after it. I will split out the "string:…"/"dword:…" part so both paths can share it. If the kept head would push the line past `kMaxLineBytes`, or there is no head, I fall back to the plain "name=data" form so the line stays readable. The header comment has to say this, along with the new escaping and trimming rules.

Line endings are the other half of the job. A new value copies the "\r" of the line above. `InsertLine` marks an unterminated last line as ended but never adds its "\r", and new keys probably come through the same path. A CRLF file whose last line had no newline therefore gets "\n"-only lines after it. I will decide once, in the constructor, from the first complete line. That is `lines_[0]` when there is more than one line or the only line ends. An empty or single-unterminated file defaults to "\n". I store the result in a new `crlf_` member. `InsertLine` then adds "\r" to every new line in such a file. When it gives the old last line its ending, it also adds that line's missing "\r". This replaces the copy-from-above logic in `SetValue`.

The test should use a hand-written CRLF file with a byte order mark and an indented comment. It needs a key line with a trailing blank, an indented value with a blank before its "=", and a later indented key whose last line has no "\n". It must check several things. A value under the indented key belongs to that key and not to the section above. Rewriting the indented value, named in different case, keeps its head. Every added line, and the former last line, ends in "\r\n". A name written as " Pad " is stored as "\x20Pad\x20" and reads back exactly, and a string's trailing blank survives.